Parts of the C++ sources no longer match the project's configured formatter style. Some one-line methods run past the column limit. Short functions that would fit on one line are split across several. There are unbroken template headers, single-line if/else chains, an unsorted include block, and misaligned trailing comments. Running the formatter rewrites these files, which adds noise to unrelated diffs and fails any formatting check. The sources should match the formatter's output exactly, with no change in behaviour.

The code works, but it has drifted from what the formatter produces. In the page-surface and web-game wrappers, setDeviceType and the one-line guarded wrappers (clickText, chooseOption, musicEnded, newGame, showCredits, quit) are written on single lines, and the formatter breaks them into bodies. guarded keeps its template header on the same line as the signature. In the headless player, optionalNumber and an if condition are split even though each fits on one line. The else-if chain sits on single lines, and the closing brace and else stand apart. In the Qt form, <future> comes before <functional>, and the trailing comments are not aligned.

I run the configured formatter over the affected files rather than fixing lines by hand. Hand fixes would drift again, and changing the configuration to fit the current code would undo the agreed style. Every edit should be whitespace, line breaks or include order only. Reordering the standard headers does not matter.

One place needs care. The headless error message is a long string literal, and the formatter splits it into adjacent literals, "load " followed by "SLOT ". Adjacent literals concatenate, so the text the user sees must still read "load SLOT " with exactly one space. I will check that.

For verification, a dry run of the formatter should report nothing on these files. The existing headless transcripts, including the error text for a bad event, should come out byte-for-byte the same.